On case-sensitive file systems, a file name that differs from the file on disk only in letter case, or that uses backslash separators, fails to open. Saving to it creates a second file instead of replacing the existing one. Ported code asks for paths like "\FORMS\main.DFM" and expects Windows behaviour: reading, loading, saving and streaming should all find the existing file.

Right now ReadFileBytes passes the name to QFile as given, and WriteFileAtomic passes it to QSaveFile as given. On Linux, "FORMS\main.DFM" therefore does not match "Forms/Main.dfm". The read fails with EFOpenError. The write puts a new file next to the real one, which is worse because it happens silently. The same literal-path problem exists in the stream OpenFile helper, which calls QFile::encodeName on the raw name, and in the ini loader's QFileInfo::exists check. All of these should go through one path resolver, ResolvePathCase, instead of each call site doing its own fixup. The ini loader can use FileExists, assuming that also resolves case; I should check that.

For writes, the resolved name has to point at the existing file when there is one, so that QSaveFile replaces it. Error messages should keep showing the name the caller gave. The test should create Forms/Main.dfm and ask for the path with backslashes and mixed case. It should check ReadTextFile, then a TStringList load, add and save round trip, and confirm the directory still lists only Main.dfm. It should also open a TFileStream on the same path and check its size.